When a WBMP file ends partway through one of its header numbers (every remaining byte still has bit 7 set), the loader treats the end of the data as the end of that number and carries on as if the header were complete. A truncated or garbage file is then read with made-up header values instead of being rejected. The loader should refuse such a file with an error message that names which header number (type, fixed header, width or height) never ends. A header that simply stops before a number begins should still load as it does today.

Today ReadMultiByteInt reads bytes from pos while bit 7 is set and stops either at a byte without bit 7 or at the end of the data. The caller cannot tell these two apart. LoadFromData calls it four times in a row for type, fixed header, width and height and uses whatever comes back. So a run of 0xFF bytes, or a height made only of 0x81, gives a value and moves on without any error. The hostile-header test for 100 bytes of 0xFF currently expects no error message at all.

I want the reader to report how the integer ended, but only to callers that ask. Other code may rely on the end-of-data rule, so I add an optional bool* ended that defaults to nullptr. It is set true when a byte without bit 7 closed the number. It must also be true when pos was already at the end, because no integer was begun there. That is what keeps a file whose height is missing loading as an empty picture, as before. LoadFromData then reads the four fields in a loop with a parallel table of names. On the first field that is not closed it writes "Invalid WBMP header: the %1 number never ends" and returns false, before the size checks. The casts to uint16_t and int32_t stay as they are.

Tests should pin down the reader itself: 0x82 0x81 gives 257 with ended false, 0x82 0x2C 0x81 gives 300 with ended true, and empty data gives 0 with ended true. The hostile-header cases need one case per field for the new message, plus the missing-height case with no error. The overflowing-groups case still expects no error.